Two instances of the app can't run side by side on one desktop as different demo members. They share the same preferences and the same stored sign-in token, so each overwrites the other. For development, an environment variable should give a second instance its own preferences and token.

Today every place that reads or writes preferences builds the same QSettings("TheOrvane", "Teams"). That includes the settings() helper here, the preferences() helper in the audio settings code, and MainNavigation, which uses a bare QSettings() and relies on the application defaults. TokenStore keys its keychain entries with one fixed account string. A second instance on the same machine therefore reads and writes the first one's store and token. I'll read THEORVANE_PROFILE once and cache it in a static. I'll keep only letters, digits, '-' and '_', because the name becomes part of a settings file name and a keyring account. When it is empty, the store stays "Teams" and the account stays "com.theorvane.teams.authToken", so normal users see no change.

I'm not doing per-call-site suffixing. Instead I'll expose store(), profile() and tokenAccount() on Preferences and route settings(), the audio helper, MainNavigation's QSettings() calls and TokenStore's load, save and remove through them. A test should check three things: with no variable set, the names don't change; a profile like "bob" maps to "Teams-bob" and a ".bob" account suffix; and stray characters are stripped out.